The text catalogue fills tab captions, combo lists, radio groups and the hidden event-name list by finding each control through its object name, typed out as a string literal. The page builders that create those controls type the same names again. If a name drifts on either side, the lookup quietly finds nothing and the control keeps its default text, with no error. Catalogue code and page builders should share one definition of each name, so a rename or typo cannot leave a tab strip or list unfilled without anyone noticing.

Today ApplyTextCatalogue calls setTabCaptions and setComboItems with bare C strings such as "PageControlMisc" or "DBComboBoxTipoTamperLinea". Both helpers convert the name with QString::fromLatin1 and call findChild, and both return silently when the control is missing. setRadio gets QStringLiteral names, the priority groups are built with "RadioGroupPriority%1", and the event list is looked up as "ListBoxEventNames". The page builders create those very controls with their own literals, so nothing ties the two spellings together. That silent early return is the real risk: a mismatch shows up only as an untranslated caption.

The project already has a qor::objectName header of constexpr Name constants and numbered-name helpers like accountCodeEdit, used by other code. The clean fix is to route these lookups through it rather than invent a second registry or leave constants local to this file. Some of the names I need, such as the wireless, 868, phones and contact-ID tab controls and the voice and contact-ID priority combos, probably exist there already. For the rest I add InputsTabs, OutputsTabs, ModulesTabs, MiscTabs, LineTamperTypeCombo, LearningRadio, BatteryChargeRadio and EventNamesList, plus a priorityRadio(int) helper beside the other numbered ones. Each keeps the exact string the builders use now, so no object is renamed.

I change setTabCaptions and setComboItems to take QLatin1StringView and pass it straight to findChild, dropping the fromLatin1 conversion. This assumes Name converts to QLatin1StringView and that the Qt in use accepts that view in findChild. Both still need a check at build time. setRadio keeps whatever signature it has. It now receives a Name for the learning and battery groups and a QString from priorityRadio, so I must confirm both convert cleanly. If not, it needs an overload or a string-view parameter as well.

The other half is the builders. The misc page's tab control, the line-tamper combo, the battery-charge and learning radios, the inputs, outputs and modules tab controls, the event-names list and the four priority radios must all be created with the same constants. Otherwise the single source of truth exists only on paper. While in this area I also want PanelCompareActions to stop finding "MenuTransfers" and "ToolBar1" by name, through transferMenu() and toolBar() accessors on TForm6. That removes two more silent lookups of the same kind.

Behaviour must not move. The loops keep their bounds. Priority radios run from 1 to 4 and only the first defaults to index 1. The event-name list is still cleared and refilled for codes 0 through 123. Tab captions stop at the smaller of the tab count and the caption count, and the events and words tabs on the main page control are still set apart from the loop. A lookup that fails still returns quietly. The point is to make a failure unlikely, not to change what one does.

A test should build the editor form, run ApplyTextCatalogue, and then assert that every named tab control exists and carries the catalogue's captions. It should check that the three combos hold the expected value-list texts, that the learning, battery-charge and four priority radios have their items and defaults, and that the event-name list holds 124 entries. Each lookup should go through the objectName constants, so a renamed control fails loudly in the test instead of silently at runtime.